The XBoard end-to-end tests have two problems. First, they skip silently when xboard or Fairy-Max is missing, so a machine without those tools reports a pass it never earned. Second, they make their working directories under a hardcoded /tmp, which ignores the system's configured temporary directory. When the tools are absent, the tests should fail loudly and point the reader to tools/install-deps.sh. Their scratch directories should be created the same way as in the other test suites.

Right now run_script creates its output directory with mkdtemp on a fixed "/tmp/kelo-xboard-XXXXXX" template. It then runs tools/xboard-match.sh under timeout, sending the output to script.out in that directory. Both GameAgainstFairyMax and AnalysisModeThinksWithoutMoving call missing_tools() and GTEST_SKIP when it returns anything. The trouble is that a skip looks green in most summaries. That means a CI box or developer machine lacking the tools never actually exercises the XBoard path. The same pattern of hardcoded /tmp templates and mkdtemp or mkstemp calls is repeated across the match, book, robustness, config and engine-process tests. A shared scratch_dir helper in support/scratch.h is being introduced for all of them, so I'll use it here too rather than keep a local mkdtemp. That keeps the temp location consistent with the rest of the suite instead of fixing /tmp in this file alone.

For the missing tools, I'm replacing the skip with ASSERT_TRUE(missing.empty()). The message carries the text from missing_tools() and notes that tools/install-deps.sh installs it. The match test's fairymax check is getting the same treatment. Because it's an ASSERT, the test stops before run_script, so no directory is created for a run that can't happen. The checks worth keeping are that an absent tool now shows up as a failure naming what is missing, and that the script still writes games.pgn and debug.txt into the directory it is given.